Leftovers from killed installs (staging folders in the Applications folders) are cleaned up only in whichever folder a placement happens to touch, so other Applications folders keep that debris indefinitely. Every Applications folder should be cleared of what dead installs left, regardless of where a bundle lands.

Right now `place` cleans as a side effect. When replacing, it calls `WorkFolder::removeStale` only on the parent folder of the bundle being replaced. For a fresh install it cleans each Applications folder as the loop reaches it, but the loop returns at the first folder that takes the bundle, so later folders are never visited. Stale staging folders therefore survive in any folder an install does not reach. Cleanup is also not really part of placing one bundle.

I'll pull it out into its own `removeStale(const Locations &)`, which walks every entry of `applicationsFolders()` with `ownEntryPrefix`, and drop both calls from `place`. I'll update the comments on `place` and `Staged` to match. The install flow then needs to call `removeStale` once, before placing. That call site still needs a look, because without it nothing cleans up at all.

Whether names the store once staged under are also caught, and whether a live install's staging folder is spared, depends on `WorkFolder::removeStale` and needs checking. Tests should pin down three things: leftovers go from every folder, including ones after the chosen one; unprefixed entries stay; and `place` alone no longer deletes anything.